Two of the firmware tool tests, the one that checks refusal of unsound images and the one that checks a second update is refused while the device sits in its boot loader, each build the same kind of firmware 1.5 image with their own copy of the same setup. They differ only in the code size and the fill byte. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way inside the test fixture to produce such an image. If building the image fails, the test should stop with the tool's output visible.

Right now each of the two tests writes a code.bin of a given length and fill into the fixture's folder. It then runs `firmware make --version 1.5 --section 0x20000:<code> -o fw15.bin` through tooltest::run and checks with ASSERT_EQ that the exit code is 0. The refusal test uses 64 bytes of 'c' and the second-update test uses 1000 bytes of 'x'. Apart from that the two setups are the same, and when one fails it only reports the exit code, not the tool's text.

I'll add a fixture member that takes the byte count and fill character, builds the image and returns its path. The catch is that ASSERT_* can't sit in a function that returns a std::string, because it expands to a bare return. So inside the helper I'll use EXPECT_EQ on made.code and stream made.text into it, which puts the tool's output in the failure message. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so a failed build still stops the test before it works on a missing or partial file. Another option is to return a bool or an optional and assert on that. But then each caller has to unpack it, and I'd lose the easy way of attaching the output. EXPECT plus HasFailure keeps each call site to two lines.

Each test uses the helper only once, so the fixed names code.bin and fw15.bin don't clash. If a future test calls it twice, the second image would overwrite the first. I'll leave that alone for now. The tests' behaviour should stay the same; only the setup code moves. The one thing a reviewer should check is that both callers pass the same size and fill they used before.